The SAM command reader does needless repeated work. When a client sends many short lines in one read, every line is removed from the front of the input buffer on its own, so the remaining bytes are shifted again for each line. When one long line arrives in small pieces, up to the line limit, the buffer is searched for a line end from its start after every piece. I want each byte searched once and the buffer trimmed once per pass. Clients must see no difference: the same lines, the same CR and UTF-8 handling, the same limits, the same leftovers.

Today step_command_client calls std::find from the start of client.inbuf on every loop turn. It then calls pop_line_from_buf, which erases the line and its LF from the front of the buffer. So a burst of lines costs one front erase per line. A partial line is rescanned in full each time more bytes arrive, until its LF comes or the buffer passes kMaxSamLine. That work grows with the square of the input, not with its size.

I'll give each client a cursor with two offsets. One is `taken`, the end of the lines already handed out. The other is `scanned`, how far past that a search has already found no LF. Finding the next line starts at the larger of the two, taking a line moves both past its LF, and the taken prefix is erased once at the end of the pass. I'd rather not move to a deque or a read-offset buffer, because pop_line_from_buf's rules should stay the single definition. I'll rebuild pop_line_from_buf on the cursor so both paths share the CR stripping and UTF-8 conversion.

The edge cases need care. A CR is stripped only when it sits inside the current line (end > taken), never the byte just past the previous line's LF. The length check becomes the distance from `taken` to the LF. A client closed during the pass returns before the drop. Dropping lowers `scanned` by the dropped amount and resets `taken`.

The test should feed random bytes drawn from a, b, CR, LF and 0xff in random pieces of one to five bytes. It should check that the lines taken equal those pop_line_from_buf gives on the whole input. After each piece, the buffer should hold exactly the bytes after the last LF.